The print-to-queue test for three copies checks every fixed caption on the page, such as "Product" and "Legend". Those same captions are already covered by the core page tests. The window test should check only the text the window supplies, so that a caption change in the core does not break it.

Right now the ThreeCopiesAreThreeOnePageLandscapePdfsWithThePageTexts test builds its wanted list from the static page labels and the dynamic values together. The static labels are "Product", ": OSK-GRAPHS", "Date", "(Time)", "(Measering value)" and "Legend". The dynamic values are the date ": 05-03-2024", the log path, the first X-scale label text and the last caption captured before printing. It then adds the contact lines and checks each of the three PDFs. The static labels belong to the page layout, which the core's page tests probably own already. Repeating them here ties a window-level test to layout wording, including the "Measering" spelling.

I will keep only what comes from the window's state: the date, logPath(), c->lblScaleXas[0]->text() and before.captions.back(). I also keep the kContactLines loop and the per-PDF check. A short comment will point readers to the core page tests for the fixed captions. Before I drop the labels, I should confirm the core tests really assert them, so the coverage is not lost. The count of three PDFs and the ViewEndRecord time assertion stay as they are.